Editors cannot share their settings through a repository item yet. Every TcxCustomEdit only ever uses its own properties, so a set of shared editor settings cannot be defined once and applied to many editors. We want an editor to take an optional repository item. While one is assigned, the editor should use the item's settings. Handlers for change, edit-value-changed, validate and button-click events should fire from both the editor's own properties and the item's. An item of an incompatible kind should be rejected with "The repository item is not acceptable". When the item is removed, the editor should let go of it cleanly.

Today GetEffectiveProperties simply returns properties_, so "effective" and "own" are the same thing. Event checks read only the own properties. The catcher's Hold tests p->OnChange and p->OnEditValueChanged. RunValidateEvent looks only at the own OnValidate. FireButtonClick calls only properties_->OnButtonClick. To share settings, GetEffectiveProperties has to prefer the repository item's properties when one is set, and the event paths have to consult both sources.

I make TcxCustomEdit an IcxRepositoryItemSubscriber holding a raw repositoryItem_ pointer. It listens for ItemRemoved, which clears the pointer, and for ItemPropertiesChanged, which reapplies the item's properties. A raw pointer plus the listener protocol matches how the item notifies its users. The destructor removes the listener. GetEffectiveProperties becomes out of line because, for a non-inplace edit, it must also point the shared properties' default-values provider at this edit's data binding, with change notification suppressed while it does. SetRepositoryItem does the rest of the wiring. It returns early if the item is unchanged and throws EcxEditError for an unacceptable item. It then calls the new RepositoryItemChanging and RepositoryItemChanged hooks around the swap, so subclasses can react. On attach it detaches the own properties' OnPropertiesChanged and default provider. On detach it reinstates both and reapplies the own properties. On attach nothing is applied while loading or destroying. AcceptsRepositoryItem is virtual and by default requires the item's properties class to inherit from the own properties' class; a null item is always accepted.

I don't swap the single handler lookup for the effective properties. The own properties stay in place with their handlers, and the item's properties carry their own. Instead I add HasChangeHandler, HasEditValueChangedHandler and HasValidateHandler, which test either source. Firing then calls the own handler first and the item's second. In FireButtonClick the first handler could destroy the edit, so I guard the second call with a TWeakLink. FireChange and FireEditValueChanged probably need the same dual dispatch; that still needs a check. A new resource string holds the error text. Unit finalization should free the editor registries.

Tests should cover several cases. GetEffectiveProperties should return the item's properties after assignment and the own ones after clearing. An incompatible item should throw with the expected message. Handlers on both sources should both fire, own first, and the item's button handler should be skipped if the own one frees the edit. Freeing the item should leave the edit with a null item and no dangling pointer.